Loading a subtitle file in parts becomes very slow when a single item in it is huge: one attribute of a megabyte or more, a start tag with a hundred thousand attributes, or a long comment. Expat reads an unfinished item again from its start with every new part, and with parts of a fixed small size the total work grows with the square of the item's size. The bytes read again should stay within a few times the item's size, whether or not the file size is known. Plain text should still be read in small parts, so memory stays low.

Today `parseInParts` feeds Expat the head, then asks `XML_GetBuffer` for `m_partBytes` each time and fills exactly that many bytes. That size never changes. It suits text, because Expat hands character data over as it arrives. It fails for a start tag or a comment that spans many parts: at the end of each part Expat sees an unfinished token and, with the next part, scans it again from its beginning. With a 14 KiB `kPartBytes` and a 1 MiB attribute, that adds up to many times the item.

My plan is to let the part size grow while something stays pending. I want a `nextPartBytes(fed, sizeHint)` that sizes each part from what has been fed so far and from the hint. Growing geometrically keeps the sum of rereads within a constant factor of the item. It also needs a cap, because Expat takes `int` lengths and its buffer holds the new part beside the pending bytes, so I'll stop at `INT_MAX / 4`. Expat 2.6 has its own reparse deferral, and I could rely on that instead. But it only shifts where a part's events get reported, it is missing from older Expat, and I want the same event boundaries on every version. So I turn it off with `XML_SetReparseDeferralEnabled` where it exists and keep the bound in my own code. How `nextPartBytes` tells a pending item apart from flowing text still needs working out, since text parts must stay at `kPartBytes`. The comment on `kPartBytes` in the header should also say that parts grow.

Edge cases: a hint of 0 (size unknown) has to behave as well as an exact hint. The item must start after the first read, so the test pads the head with spaces.

The test covers four shapes: one huge attribute, many attributes, a long comment, and plain text, each with the exact size as hint and with 0. The reader records where each part ends. For every part that ends inside the item, I add the distance from the item's start, which approximates what Expat rereads, and require the sum to be at most three times the item. For text, I require that no part ever asks for more than `kPartBytes`. The benchmark should gain documents with one huge attribute and with a million attributes, and it should time with thread CPU time so that load from other programs does not skew the ratio.